Opening the animal picker to get a list of marked ear tags takes the same nine lines in several places: set up clsGuiasSelAnimais, wire MarcouAnimais, run it, return the list. Each caller repeats this. One shared way to do it is wanted, so that every caller behaves the same.

Today seleccionarAnimais builds a clsGuiasSelAnimais on the stack. It fills in Proprietario, Exploracao, Parque and MaximoMarcas. It connects MarcouAnimais to a lambda that copies the tags into a local list, then calls Executar with QApplication::activeWindow(). GrelhaMortes's selector, fGuia253Adicionar and fSaida253 repeat this nearly word for word, passing 0 for the pen. The two forms use `this` as the connection context, but the picker lives only for the call, so that context makes no difference. Executar runs janela.exec(), which blocks until the dialog closes, so a stack object with a reference-capturing lambda is fine.

I'll move this sequence into a static function on clsGuiasSelAnimais that takes the owner widget, owner id, holding, pen and maximum. Every caller then becomes a one-line return. The pen and maximum still pass through exactly as before. If the picker closes without emitting the signal, the empty list is still returned. A test could check that a marked selection comes back unchanged and that cancelling gives an empty list.